Several source files, including the simulator's renderer, have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments are aligned by hand, long brace initialisers and parameter lists are wrapped inconsistently, and the large parallel rendering lambda is indented in a way the formatter would not produce. Running the formatter over the tree therefore churns unrelated code, which clutters real reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all to how frames are rendered.

The renderer's `Render` routine and `BuildTexture` work correctly, but their layout is hand-made. The light-share constants carry comments padded with three spaces before `//`. The `corners` initialiser in `BuildTexture` packs four points onto two lines. The `Render` signature breaks after `sensor` and leaves `int s` on the continuation line. The `siteGain` and `laserSite` tables each put a long row of casts on one line that likely passes the column limit. The `cv::parallel_for_` call passes its lambda inline with the range, then closes with `}, std::max(1, outH / 64));` on one line. The formatter would lay out each of these differently, so running it rewrites them.

The fix is to accept the formatter's output and not argue with it line by line. I could hand-edit only the worst lines, or add formatter-off markers around the dense tables and the render loop. But hand edits drift again the next time someone touches the file. Off-markers would leave the densest, most-edited code outside the tool's control, which is the opposite of what I want. So I let the formatter decide. Comments after the constants get the standard two-space gap. The corner list becomes one point per line. The signature moves `int s` up and wraps before `cv::Mat& out`. Each table row goes on its own line after an opening brace. The `parallel_for_` call takes one argument per line, which pushes the whole lambda body in by a level.

The one thing to watch is that nothing changes in meaning. The lambda body is long, and its inner loops build the noise and pixel values: per-row interpolation of `rowU`, `rowV` and `rowL`, the xorshift seed built from `seed` and `y`, the bilinear texture fetch, the laser term scaled by `sensor.covered`, and the noise looked up through `sigma[level]`. When the body is indented wholesale, a closing brace can easily end up misplaced. I will check that every brace still closes the same scope, and that the stripe count `std::max(1, outH / 64)` is still the third argument to `parallel_for_` and not part of the lambda. The capture stays `[&]`, and the order of the statements stays as it is.

The same pass applies to the neighbouring files, and apart from one new test case all of it is pure rewrapping. In the command-line tool, long `Bad(...)` calls and `static_cast` assignments wrap. The `Board` option-name list and `bytes` array are rewrapped. The padding comments in `CameraGeometry` are realigned. The register list in the device grab test and the serial cases in the identity test go one entry per line. The `Map` lambdas in `ComputeGroundTruth` are rewrapped. None of these should change any value or any call.

The state tests also gain a picture-file case. It needs the image-codec, ground-truth and renderer headers, so those includes have to go in with it. That test is separate from this file's layout, but it does drive `RenderPreview` and `ComputeGroundTruth` on a scene with `noise` set to 0. That gives a handy check that the reflowed render loop still behaves.

There is no new behaviour for a test to pin down. What matters is that the existing renderer and ground-truth tests still pass unchanged. Rendering a fixed scene with a fixed seed should produce byte-identical frames before and after. Running the formatter in check mode over these files should then report nothing to change, and that is probably the check worth keeping in the build so the drift does not return.